Spreadsheet import, the purchase window and the correction dialog each check and carry a lot's fields and details their own way. Rules like the drinking-window years, place and note lengths and the rating range get duplicated and can drift apart. One shared description of a lot and its rules is wanted.

The import loop in `run` walks rows through `eachLot`. For each good row it rebuilds a `QVariantList` from `lot.values` and hands it to `appender.add` together with a `nullptr` and `lot.details`. Meanwhile `LotReading` keeps its own `Fault` enum and its own `PlaceWidth` and `NoteWidth`, and `readDetails` checks the window, the lengths and the rating range itself. The purchase window probably enforces the same limits separately. Correction assembles `DbRow`s by hand.

I am making `LotReading::Lot` carry a single `::Lot` built by the shared rules. `Fault` becomes an alias of `LotRules::Fault`, and the import passes `lot.lot` straight to the appender. I prefer this over keeping the loose values and details and simply calling shared checks, because one object removes the packing step everywhere.

`readDetails` still refuses an unreadable rating. An out-of-range rating is stored as `MostStars + 1` so the rules refuse it. Refused rows are still counted and skipped. Also to check: the appender's new overload, and whether anything else reads `values` or `details`.

Tests should pin down that a reversed or pre-vintage window, an over-long place or note, and a rating above five still come back as the same faults. They should also check that accepted lots are appended unchanged.